A session opened with a database name relative to the working folder does not reliably stay on that file. If the host later changes folder and calls in from another thread, the work can land in a new, empty file in the new folder. The name should be fixed to one file when the session opens. Also, after a session closes and the file on disk is replaced, the next session must read the new file, not stale state.

The session probably keeps the database name exactly as the caller gave it. A connection opened later, for example lazily on a new thread, then resolves the name against whatever the working folder is at that moment. So a host that moves to another folder and calls from a worker thread gets a fresh relative.db in that folder, and its rename does not appear where the session reads. My plan is to turn the name into an absolute path once, when the session opens, and to make database() report that path so the failure message shows which file is meant. Resolving on every call instead would still follow the folder change. This also affects anything that caches connections or file state by name. A relative name and its absolute form must map to the same entry. That cached state must also be dropped when the session is destroyed, so that a later open of the same path, even one spelled absolutely, reads the file as it now is on disk.

The test should open relative.db as user 16385 and then move to elsewhere. It then renames the first top class from a separate thread and checks two things: no relative.db exists in elsewhere, and the new name is visible. Next it closes the session by moving it into a scoped Session. It copies the second database over the file, removes the -wal and -shm side files, and reopens by absolute path. The test expects the first top class name to no longer be "From a thread".